In the Open Folder window, choosing a folder that sits deep in the tree scrolls the tree down to it, but not sideways. The tree's single column stretches to the viewport, so a deeply nested folder's name is pushed past the right edge or squeezed, and there is nothing to scroll to. The chosen folder's name should be visible from its start, even when the folder is many levels down. If the user scrolls the tree sideways, the window should leave it there and not snap back, as it already does after the user scrolls up or down.

Today the window keeps the chosen folder in view by calling scrollTo with PositionAtCenter on the current index whenever the file system model reports directoryLoaded, layoutChanged or rowsInserted. That call handles the vertical position. Horizontally it can do nothing useful, because the header stretches its last and only visible section to the viewport width. So the tree never gets wider than the window, and a deep name starts far to the right and gets elided. The flag follow_chosen_ is cleared only when the vertical scroll bar fires actionTriggered, or when the user expands or collapses a node. A horizontal scroll bar that the user could drag has never existed.

To get a horizontal scroll bar, I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows with the longest name and the view can scroll sideways. Setting a fixed wide column would be cruder and would still fail for some depth. Next, scrollTo with PositionAtCenter centres the column rather than the name. In a wide column the name starts one indentation step per level in from the column's left edge, so centring the column can leave the name's start off screen. After scrollTo, I read the current index's visualRect and move the horizontal bar by shown.left() minus indentation(). That puts the name one indent from the viewport's left edge, which keeps the expand arrow next to it. QScrollBar clamps the value, so a shallow folder just lands at 0.

The horizontal bar also has to count as a user scroll. I connect actionTriggered on both bars to clear follow_chosen_. My own setValue call does not emit actionTriggered, which fires only when a slider action is triggered, so it will not switch following off. The setting_folder_ guard stays as it is around the adjustment.

One edge case: the test's temporary root varies in depth. The chosen folder has to be deeper than any root the test might run under, or the sideways scroll never gets exercised. I build a chain of seven "deepN" levels below many/zz, with "target" underneath, which puts it ten levels below the program folder. Counting up from target to "many" then takes nine parent() steps instead of three.

The test should pin down three things. First, once all 61 folders beside zz have loaded, both the centre of the name and the left point of its rect are inside the viewport. It should print the rect's x on failure. Second, the same holds after 40 more siblings arrive. Third, for each bar in turn: choose the folder again, which turns following back on, trigger SliderToMinimum on that bar, and record both bar values. Then add a new sibling folder beside target and wait until the parent's row count reaches the expected number. Both values must be unchanged. A SCOPED_TRACE naming the bar tells the two passes apart.

The test-photo call stays where it is, so the deep-folder picture now shows the sideways scroll too.